The `__reduce__` method on the streaming indicator types, used by pickle and copy, lacks the error handling that the other entry points have. When it fails, the traceback gets no frame naming the method. A C++ allocation failure inside it is not turned into a Python `MemoryError` and can escape into the interpreter. Every Python-facing method of these types should fail the same way: a proper Python exception plus a traceback frame naming `<qualname>.<method>`. That matters for anyone debugging pickling or copying. Success results must not change.

Today each entry point in this template (construct, update, extend, __setstate__) repeats the same frame. It wraps the body in a try block, catches std::bad_alloc, calls PyErr_NoMemory, and returns through one of two `failed` overloads, which add a traceback entry under a qualname and return nullptr. Every early-exit path has to remember to call `failed` itself. `reduce` is the outlier: it has no try block and no traceback. It simply returns nullptr when `Spec::parameter_values` or `Spec::state` yields nothing. Those calls and the tuple packing can allocate on the C++ side, and an exception from them would run out of a function called through the CPython C API.

The root problem is that the boundary handling is hand-copied per method, so one was missed. I could add another try/catch plus a `failed(qualname_reduce)` to `reduce`. That fixes the symptom but keeps the pattern that caused it. Instead I want one helper in a boundary header, `call_entry`, which I will write and use everywhere. It takes the qualname and a lambda returning `Owned`. It runs the lambda and turns std::bad_alloc into a MemoryError. If the result is empty, it adds the traceback frame for that qualname. Otherwise it releases the reference to the caller. Each body then just returns `Owned()` on failure, and the Python error is already set by whatever failed.

This also cleans up `construct`. Right now `self` is a raw pointer from `tp_alloc`. Holding it as `Owned::steal(...)` means the object is released if anything after the allocation throws. An empty `Owned` doubles as the allocation-failure check. In `update` and `extend`, the `result ? result.release() : failed(...)` dance disappears because the kernel's `Owned` is returned directly. `setstate` returns `Owned::incref(Py_None)` instead of `Py_RETURN_NONE`. `reduce` wraps `PyTuple_Pack` in `Owned::steal`. A new static `qualname_reduce` is built in the constructor next to the others, and `failed` goes away. I'll also add a short comment on `update` explaining why the lock is taken only after the `to_double` conversions: they may run Python code.

One thing outside this file needs attention. The unequal-lengths branch in `extend` becomes `return err::unequal_lengths(...)`, so that function has to hand back something convertible to an empty `Owned`, probably a null result after setting the error. Its other callers need a look to make sure that still fits them. I also need to check that `Owned` has `steal`, `incref`, default construction as empty, and `release`, or add what is missing.

Edge cases follow from this design. The lambdas capture by reference, which is fine because they run synchronously inside the call. Locks held via `HeldLock` are released before `call_entry` adds the traceback, since the lambda's scope ends first. A body that returns an empty `Owned` without setting a Python error would now get a traceback frame with no exception. That was equally wrong before, but the kernel and binding helpers should be checked to always set one. Fixed-size arrays like `PyObject* bound[parameter_count]` inside a lambda behave as before.

Tests should pin down several things. A failing `__reduce__`, for example a kernel whose state export fails, raises with a frame named `<qualname>.__reduce__`. Normal pickle and copy round-trips still produce equal objects and identical subsequent outputs. `__setstate__` still returns None. `extend` with chunks of unequal length still raises the same message, still with the `.extend` frame. Bad constructor arguments still carry a frame under the type's qualname.